Today a loop call waits for every worker it hands a share to, even one that is asleep, slow to wake, or held up in a signal handler. One stalled worker holds up the whole loop. The wanted outcome: the calling thread finishes such shares itself, and scratch data indexed by the thread number stays private to one running task.

As documented now, the calling thread only publishes the loop and waits, and it runs no index. If a worker is asleep or has not started, its share waits for it or for a thief. A one-worker loop also pays a full wake-up round trip. I want the caller to run indices in a worker's place, under that worker's number. It should do this when all of a loop's indices fall to one worker, or when a worker is asleep or has not taken up its share within about two microseconds. The reason to run under the worker's number and not a separate caller number is that T stays the count of thread numbers, so per-thread scratch keeps its size.

The hard case is a worker that turns up late. The caller gives the rest of its share back between two tasks, so no thread number ever has two tasks running at once. A test holds a sleeping worker inside a signal handler. It checks that the loop completes while the worker is held, that each index runs exactly once, and that the held worker's index reports that worker's number.